The share end-to-end test finds the QR code by grabbing the whole X root screen through raw Xlib calls of its own. That pulls Xlib headers, with their clashing macros, into the test and duplicates screen capture logic. It also reads whatever happens to be on screen rather than the app's window. The test should capture just the app window through the existing window capture support, so it stays free of Xlib and checks what the app itself draws.

Right now the test defines a local grab_screen helper. It opens its own Display on display_name(), reads the root window's size, and calls XGetImage on the whole root window. Then it converts every pixel through XGetPixel into an RgbaImage, treating channels as 0xRRGGBB with alpha forced to 255. Because of this the file has to include X11/Xlib.h and Xutil.h last, with a comment about the Status and None macros clashing. An empty pixel buffer signals failure. The helper works, but it copies capture work the window abstraction probably already knows how to do. It also grabs the whole screen, so other windows could show up in the picture.

I plan to drop the helper and the Xlib includes and call window->grab() inside the wait_until loop. That call appears to return an optional-like value, so the failure check changes from pixels.empty() to testing the value. It is then dereferenced when I pass it to write_screenshot_file. I prefer this to moving grab_screen into a shared test helper, because the window already owns its display connection and knows its bounds. It is also exactly what a real screenshot of the app should capture. I still need to confirm that grab() captures the window's real rendered content, including the QR area. Its pixel format must match what write_screenshot_file and zbarimg expect. Its result might be empty while the window is still mapping, and the wait_until retry loop already covers that case.

Beyond this, I should check that no other test in the file still uses Xlib. The x_window_fixture probably still needs display_name() for other purposes. The test should continue to show that a QR code decoded from the captured window gives a non-empty link, which the phone then downloads from until Stop is pressed.